In the quick goods-receipt screen, an article's name in the grid gets cut off when it is long, for example "Kisela voda Knjaz Miloš 0.25". Staff should read the whole name before typing a quantity, so the name column must always fit every article's full name.

Today `ucitajArtikle` in TF_Prijem_Robe fills StringGrid1 row by row. The name goes into column 2, and nothing sizes that column to what was put in it. The column keeps whatever width it had, so a long name is clipped. The price tab's StringGrid2 in StranaCena has the same gap. I'll call `resizeColumnToContents(2)` once, after the rows are filled and before the first row's quantity cell is made current. Sizing after each insert or setting a fixed width could still fall short of the next long name, and a single resize after filling covers every row the load produces.

For the test, I'll add an article with a long name, open the receipt screen with a supplier set, and load the articles through SpeedButton5 and SpeedButton4. Then for every row I check that the font's horizontal advance of the name text is strictly less than `columnWidth(2)`, with the name as the failure message. I'll also require at least two rows so the loop actually checks something.